Property descriptions are heavy and the class metadata answers too few questions. Every property should be a plain value that costs nothing to describe. Code that walks class metadata, such as the serializer or object cleanup, needs two answers it cannot get cheaply today: which properties a class declares itself, as opposed to inheriting them, and whether a property holds child objects, either as a single object or as an array of objects. A malformed property description should also fail at once instead of misbehaving later.

Today Properties() builds the list once under call_once. It copies the parent's properties and then appends the class's own, setting declared_in on each and moving it in. The merged list is the only view there is. A caller who wants just this class's properties has to filter by declared_in on every walk, and nothing tells a walker whether a property owns objects. Since PropInfo now holds a plain function pointer and a const PropAccess pointer, a copy is cheap, so the std::move no longer buys anything.

Because a class's own properties are always appended after the inherited ones, I don't need a second container. I count them while building, in a mutable own_count_ declared in the header, and return the last own_count_ entries of props_ as a span. props_ never changes after call_once, so the span stays valid. I move the call_once into a shared Build() so that both Properties() and the new accessor trigger it. A class with no own_props_ gets an empty span, and a class without a parent still works. I also assert that type and access are non-null, so a broken description shows up at build time.

For ownership I write an exhaustive switch over TypeKind with no default, so that adding a new kind produces a compiler warning. Class is true, DynArray is true only when its element is a Class, and every other kind is false. A test should check that a derived class's own span holds just its properties, in declaration order, with declared_in pointing to it. It should also cover the empty case, and ownership answers for an object, an array of objects, an array of integers and a string.